ASCII-only case folding for protocol words is written by hand in several places: the truthy-setting check, the Accept-Encoding "br" match and the readonly-worker environment flag. Each copy repeats the same A–Z loop. The unicode helpers should offer this folding once, with its byte-for-byte behaviour pinned by a test, so every caller shares one definition.

Today `is_truthy_setting` checks the length against 4 and walks the string, lowering A–Z before comparing with "true". The asset code keeps a file-local `equals_ignoring_ascii_case` with its own lowering lambda. `is_readonly_worker_enabled` folds a copy in place with a loop. All three do the same thing: change only 'A'–'Z' and leave every other byte alone, including UTF-8 bytes like "Ä" and "İ". That is correct for host names, roles and markers, where `to_lower_full` would be wrong because it folds Unicode. So I keep the ASCII semantics. I add a char-level `to_lower_ascii` to the header as constexpr. Next to `to_lower_full` I add a string overload and `equals_ignoring_ascii_case`.

The comparison uses the four-iterator `std::equal`, so strings of different lengths compare unequal. That covers the explicit size check the settings code had, which is why the unicode file needs `<algorithm>`. The callers switch to the core functions, and the local asset copy goes away. The test should pin three things: non-ASCII bytes survive lowering unchanged, "Ä" does not match "ä", and a prefix such as "tru" does not equal "true".